Today a bar line can ask for far more bundles in one layer than a layer can hold, such as "RING 2000000000*0.025" or several summed counts. It can also give a pitch smaller than the bar diameter, so the bundles would overlap. Such lines should be refused as soon as they are typed, with a reason that states the layer limit or the diameter, and lengths should appear in the user's unit.

I want CBarInput::IsDescriptionValid to reject two things at the moment the line is parsed. The first is a total bundle count above 10000, where the counts of every term are summed, so "6000*0.025 + 6000*0.032" fails with 12000. The second is a pitch below the bar diameter. Exactly 10000 bundles must pass, and so must a pitch equal to the diameter, so the comparisons are strict. The messages should print the typed count and the lengths in the user's unit. With a unit of 1000 per metre, "25 @10" should report "10" and "25", not metres. The small pitch should print in default formatting, "1e-06". A count near two billion has to be summed without overflowing, probably in a wide integer or a double.

A pitch alone cannot be checked for count when the line is typed, because the count depends on the outline's perimeter. I will leave that bound to the generator. It should refuse a huge ring before it makes any bundle, with a message containing "bundles; a layer holds at most 10000", and make nothing. The tests pin down each message exactly and check that a valid line leaves the error empty.